The start-up bench should time the demo's start the way the demo itself now starts. The demo moves its heap to large pages first thing in main, but the bench's child never does, so its split describes a start the demo no longer has. The bench also launches each child through a shell, and that shell's own start lands in the "exec" step that is charged to the demo. I want the child started directly, with large pages on by default. I also want a switch to turn large pages off, next to the existing --no-prefetch, so both starts can be compared.

Today runOnce builds one command string: a MESA_SHADER_CACHE_DIR assignment, the quoted path to this binary, --child, the extra flags in g_childFlags (a string holding " --no-prefetch" or nothing), --size and --exec-ms. It takes nowMs(), appends that as the value and hands everything to popen. popen runs /bin/sh -c, so the timestamp the child receives is taken before a whole shell starts, parses the line, sets the variable and execs. All of that time shows up in the child's first step as if the demo spent it. The single-quote quoting would also break on a path or cache directory that contains a quote.

I'll start the child with posix_spawn and give it an explicit argv and envp. The environment is a copy of environ with any existing MESA_SHADER_CACHE_DIR entry dropped and the bench's own placed first, so the child sees exactly one value. A pipe carries the child's stdout. File actions dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end after spawning so fscanf gets EOF when the child exits. Then it fdopens the read end, reads the numbers as before, closes it and waitpids the child. I take the timestamp as late as I can: after the file actions are set up, right before the argv pointers are built and posix_spawn runs. The value goes in at index 5, just after "--exec-ms", and any extra flags come after it. g_childFlags becomes a vector of separate arguments, because there is no shell left to split a string.

I am not using fork plus exec by hand. posix_spawn does the same job and may use vfork-like paths that cost the parent less, and keeping this at the libc level keeps the bench short. system() would still go through the shell, which is the problem.

Edge cases. If pipe() fails, I return empty steps as the popen failure did. If posix_spawn fails, I skip the read loop, still close the stream, and do not wait on a pid that never existed. If fdopen fails, I don't read, but I still reap the child. The empty result then flows into whatever the caller already does with a short run.

The large-page side follows the other files. The demo's main calls prefer_large_pages before any thread starts, the soak tool does the same, and the vertex buffers leave calloc for zeroed_pages_allocate, because a large heap page would be zeroed whole. runChild should therefore call prefer_large_pages first, before its marks or any GL work, unless --no-large-pages is given. The child does run after CLI11 parsing, so a little heap already exists; probably that is close enough, but it is worth checking against what the demo's main sees. The parent forwards --no-large-pages exactly as it forwards --no-prefetch, and the header comment gains a line about the two switches.

For testing, I'd check that a child run with and without each flag gets its arguments in the right order and still parses --exec-ms. I'd check that its environment carries a single MESA_SHADER_CACHE_DIR with the cold run's fresh directory. The parent should read the same number of steps as before, and it should return promptly rather than hang on an unclosed pipe end. Comparing the exec step before and after should show the shell's share gone.